The cached drop shadow keeps only one shadow. When a panel switches back and forth between two sizes, for example between a short formula and a very long one, every switch throws the kept shadow away and blurs a new one. That costly blur is what the cache is meant to avoid. Shadows for recently seen sizes and settings should stay available and be reused when they come back. The painted frame must remain pixel-for-pixel what the toolkit's own effect paints.

Today `CachedDropShadowEffect::draw` converts the source to an Alpha8 image. It compares that image, the device pixel ratio, blur radius, offset and color against a single set of members: `castAlpha`, `castPixelRatio`, `castBlurRadius`, `castOffset`, `castColor`, plus the `shadow` image. If anything differs, it paints the toolkit's effect into a `CatchingDevice`, takes the caught image and overwrites that one slot. If the catch comes back null, it falls back to drawing through `QGraphicsDropShadowEffect::draw` directly. So when the source alternates between two shapes, every frame misses the cache and pays for a fresh blur.

I want a small most-recently-used list instead of the single slot. I'll bundle the key fields and the shadow into one record and keep a list of them in the class. On each draw I search the list for a record whose key matches. On a hit I take its shadow and move the record to the front. On a miss I catch a new shadow as now, put it at the front and drop the last entry once the list grows past a fixed count. Two entries are enough for the back-and-forth case, and each kept entry holds a full-size alpha image and a shadow, so a larger cache would cost memory for little gain. The null-catch fallback has to return before the record is stored, so a failed catch is never cached. The old members go away, and the header needs the new record type and list, which I still need to update.

The existing pixel-equality test should go on from the new size to a third, wider one, then back to the earlier size and to the wide one again. Both returns should then come from kept shadows, and every frame must still match the uncached toolkit effect exactly.